A malformed XML log file whose last token never ends, such as an attribute value left open, makes the loader keep reading until it runs out of memory. Loading such a file should instead fail with a clear "element too large" error. Rows read before the bad token must be kept.

The loader reads the file in chunks of kChunk and feeds them to QXmlStreamReader. When readNext reports PrematureEndOfDocumentError and more input remains, it reads another chunk and tries again. The reader holds the whole unfinished token in memory, so an attribute or text run that never closes keeps growing it for the whole file. A depth limit (kMaxXmlDepth) already exists, but nothing limits how large one token can get.

I count the bytes fed since the last complete token in a member, m_pendingInput. I reset it to zero once readNext returns a token without error, and I fail once it passes a new kMaxXmlToken, set to 16 MiB and kept beside the other limits. Capping the overall file size would refuse large valid logs, so capping per token is the better fit. A test should feed one valid ROW and then an unterminated aTime attribute well past the limit. It should check that the load fails, that earlier rows stay, and that no partial row appears.